Test-only hooks like ApplicationRegistry::resetForTest sit on each production class. Tests have to know every one of them and call them by hand to clear global state between cases. I want test resets gathered in one test-control place, where each piece of state is named and can be reset on its own.

Right now ApplicationRegistry carries a static resetForTest that clears the appId table. The mapper tests call it in TearDown and between loop cases. They also seed entries through setApplicationForTest, though registerApplication does the same job. The same pattern repeats across the registry, indexing connections, the LVM provider and long paths. Each has its own test-only function, and every fixture has to list them all. Miss one and state leaks from one test into the next.

I'll move the clear into a free function in the test-control namespace, ResetApplicationRegistry. A file-local Registration object will add it under the name "application registry", so a central reset can find it without the class exposing anything. Keeping a member and also registering it would leave two entry points. The header declaration and setApplicationForTest probably need removing as well, and the mapper tests then switch to registerApplication. A test should show that after a reset, a registered appId is no longer found.